The three channel switch click handlers and SaveChannelMemory each repeat the same per-button logic. They recolour the captions, relight the displays and check which channel is selected. That copying invites mistakes when one handler is edited. The same behaviour should come from one place. Separately, the control headers have moved into subfolders, so the includes need updating.

Today RadioButton6Click, RadioButton7Click and RadioButton8Click each set all three switch captions to kSelectedCaption or kUnselectedCaption by hand. Each then calls DisplayLighting for its channel and passes the result to SetFrequencyDisplayColors and SetAmplitudeDisplayColors. SaveChannelMemory has three separate if-blocks mapping RadioButton6/7/8 to Left, Right and Both. The button-to-channel pairing is written out four times.

I'll add one accessor in the form header that returns the three buttons paired with their channels as a fixed array, and one ShowChannelSelected(channel). That function loops over the pairs, colours each caption with SwitchCaptionColor(channel == selected), and applies the lighting. SaveChannelMemory loops over the same pairs. That needs <array> and <utility> in both the header and the source file. The handlers keep their own RestoreDials and SetVolumes calls, since those differ per channel. The include paths change to controls/base, controls/std and controls/analog to follow the header move. A test should confirm that clicking each switch still leaves exactly one highlighted caption and the same display lighting. It should also confirm that dial positions are saved under the checked channel.